The display list window keeps the selected display when another running copy changes the list and this window reads it again. This goes wrong when two displays share a name, for example after a duplicate. If the other copy renames one twin, the selection can jump to the other twin. An open basic-data dialog can also end up writing to the wrong entry, or adding a new one instead of replacing. Each twin should keep its own identity across a reread, so that the selection and an open dialog stay on the display the user actually picked.

The window already keeps its selection across a reread. The existing test TheSelectionStaysOnTheSameDisplayWhenTheListIsReadAgain covers this: the other copy changes the list, a mark set here makes this window notice, the user answers the "changed by another copy" message with dbOk, and the selection is still on the same display. Every display in that test has a distinct name. Nothing yet checks a list with two equal displays, even though Duplicate creates exactly that case.

I suspect the window finds "the same display" after a reread by matching its content, probably its name. With [Gate, Roof, Gate], suppose the user selects the first Gate and the other copy renames it to "Gate X". A match on content then finds the only remaining "Gate", at index 2, and moves the selection onto a display the user never picked. The open basic-data dialog is worse. It remembers which display it edits. If that identity is lost or points at the wrong twin, saving with Ok could write into the wrong row, or treat the display as gone and append a new one.

Two fixes suggest themselves from the current code, and neither works. Going by index alone breaks the existing reread case, which expects the selection to follow its display when the other copy's list is read again. Going by name alone is the twin bug itself. What I want is for each twin to carry its own identity, so that equal content does not merge them. When a twin's own entry changes, its identity is gone, and the selection falls back to the row at its old place. It must not jump to the surviving twin. The twin that did not change still matches itself, at its own position.

The rules I need to pin down are these. If the selected twin is the one that changed, the selection stays at index 0 on "Gate X". If the dialog is open on the untouched second twin and the first is renamed underneath it, the selection stays at 2. Saving "Gate 2" then replaces index 2, giving [Gate X, Roof, Gate 2], and nothing is appended. In both cases the only message the user sees is the one about the other copy, so the number of questions asked stays at one. No extra warning about a lost display should appear.

For tests, I plan a fixture derived from DisplayList. Its SetUp fills the list with Gate, Roof, Gate and opens OtherCopy. A helper has the other copy replace index 0, answers the message, sets a mark through SetChecked to trigger the reread, and checks the names. The first test selects row 0, runs the helper, and checks that the row names match the model and the selection is still 0. The second test opens the basic-data dialog with WorkModal on row 2. It asserts the dialog shows "Gate", runs the helper while the dialog is open, types the new name, and presses Ok. It then checks the resulting names, the selected index, and the question count.

The window's reread and selection logic, and probably the dialog's handle on its display, need the real change. Their exact shape still needs a look. The header comment of this test file should also mention the twin case.